The library reads and writes BMP files but has no support at all for Windows icon files. Users who want to show an application icon, or to save one, cannot open .ico files or read .cur cursor files, which share the same layout. We need to read every image in an icon file, with its transparency. We also need a way to pick the image best suited to a given display size, and to write a set of images back out as an icon file. Without this, icon assets have to be converted with outside tools.

Today the header declares only bitmap I/O: WriteBmp overloads taking a Bitmap, an optional bit depth and colour table, all returning ImageResult. An icon file is a directory of images. Each image is either a DIB whose colour part may be 1, 4, 8, 16, 24 or 32 bits followed by a 1-bit AND mask, or a whole PNG. So I need a type that keeps the colour bitmap and the mask side by side, drawn as screen AND mask XOR colour. It also needs a per-pixel alpha vector, because 32-bit and PNG entries carry real alpha that a 1-bit mask cannot express. The readers always fill alpha, from the mask when there is no alpha channel, so callers have a single uniform thing to look at.

I am reusing Bitmap rather than inventing a new pixel store, so the colour part keeps the entry's bitsPerPixel and colorTable, and the existing DIB decoding probably carries over. A MakeIcon helper builds an icon from a colour bitmap and a mask, where an empty mask means fully opaque. Selection is a separate pure function over the decoded images. It takes the exact size if present, otherwise the nearest sides, preferring the larger on a tie, then the most bits per pixel, then the first; it returns -1 for an empty list. The Best wrappers rest on it.

Edge cases: icon sides are limited to 256; any depth other than 1, 4, 8 or 32 is written as 24 bits; and an indexed bitmap with no table needs the standard table of its depth. The source file needs the parsing and encoding code. Tests should round-trip each depth, check that alpha is filled from the mask, cover a PNG entry, and pin the tie-breaking order and the -1 result.